The main window's services carry a single journal store pointer that handles both the runs' journals and the claiming of their trees. Journals and tree locks are now separate concerns. The window should hand both on to Rename All, Rename Selected and undo, and keep reporting why the journal folder is unusable.

Today MainWindowServices holds a `JournalStore*`, which is null when the journal folder can't be used, next to `journalProblem`. The engine jobs are moving away from that store. RenameAllJob and RenameSelectedJob now take a `RunRecords`, and UndoRun takes `const RunRecords&` and reaches the journals through `records.journals` and the locks through `records.locks`. So the window should carry the same bundle and pass it through unchanged. I'll replace the pointer with `RunRecords records`, drop the `JournalStore` forward declaration, and update the comment to say the records hold the journals and the tree locks. RunRecords needs to be visible in this header, probably through engine/RunSession.h.

The "no journal" test in renameSelected becomes `!job.records.journals`, and renameAll changes the same way. Undo will now return an empty outcome when there are no journals. It also skips locking when `records.locks` is null, so whoever builds the services must fill in both fields. A test should pin down that a window built with empty records still shows `journalProblem` once per run.